The program only handles --help and --version on the command line. Everything else is typed into the window by hand. Users want to give a host and a port when they launch it and have them already filled into the connection boxes, without the values being saved. They also want an option to start connecting right away. That would make it usable from scripts and shortcuts.

Right now main calls answerCommandLine(argc, argv) before the TApplication exists. It either returns an exit code for --help or --version, or falls through to build fMain and fHelp, show and centre the window, and run the event loop. Nothing from the command line reaches the window. I want answerCommandLine to also fill in a small CommandLine result: an optional host, an optional port and a connect flag. That function still has to learn to parse these options. main then puts the values into fMain.cmb1 and fMain.cmb2 with SetText, as if the user had typed them. Storing them could overwrite remembered settings, so they stay unsaved. For that I need to check that SetText on the edit type does not save history. The new includes suggest cmb1 and cmb2 are Edit types and btnbaglan is a GlyphButton.

For connecting, I would rather click btnbaglan than call the connect logic directly. A click follows exactly the same path, with the same checks and messages, as pressing the button. I defer the click with a zero-delay single-shot timer so it fires after show() and after centring, inside the running event loop. I give the timer btnbaglan as its context object so the call is dropped if the button goes away. If connect is given without a host, the button's own validation handles it. Tests should cover parsing: a host alone, a port alone, both together, connect on its own, and that --help and --version still exit before any display is needed.